The ACARS and satellite-wind decoders each write record values to their netCDF files in their own way. Each has its own lookup, type check, text cutting and PROBLEM lines. The write paths should behave the same way and report failures the same way, without per-decoder copies of that logic.

Today AcarsBufrDecoder holds a RecordVariables member. Each putValue re-points it with useFile and calls find. It then checks isNumeric before putNumber, or sends char variables to a putTextValue that takes a RecordVariables::Variable and logs its own "Unable to store the value" PROBLEM line. StoreHighDensityWinds repeats the same steps with different messages and its own width cutting. Another source file keeps NcCall and rowPosition helpers for the version-2 calls. I want one shared writer that owns the lookup, the row writes and the logging, configured per caller.

In this header I replace the RecordVariables include and member with a RecordWriter. I also change putTextValue to take the ncid and the variable name, because the writer resolves the variable itself. Its comment now states the contract: the text goes into the record's row. For a char variable of one dimension, only the first character is written. Text longer than the row is refused, not cut.

The .cpp has to follow. useFile now receives the store directory joined with the file name. timeMdcrsHdr is written through putNumber. A test should pin down that overlong text is refused, that one-dimensional char variables take only the first character, and that there is exactly one PROBLEM line per failure.